Median filtering gives wrong results, or writes outside the buffer, when a region or window holds more than 2^31 values. The element count and the positions overflow 32-bit integers. Very large regions should give the exact median, as small ones already do.

Right now regionMedian computes n = w * h in int32_t. Both w and h are int32_t, so a large region overflows n before anything else runs. After that, half, the index that quickSelect returns, and the loop that finds the lower middle value for even n all work from a garbage count. In the same way, qxmed::quickSelect and quickSelectT take and return int32_t positions. Fixing only n would therefore narrow it again at the call. So I am widening the whole chain to int64_t: n (computed as int64_t{w} * h so the multiply itself is 64-bit), half, i, the j loop, and every quickSelect overload along with insertSortRange.

The copy loop can stay as it is. It already offsets by intptr_t and sizes with size_t, and it works per row, where w fits. Separately, the histogram path in runWithKernelWidth uses 32-bit counts at most, so windows with area above 0xFFFFFFFF need to go to the sliding median instead. A test should check a region larger than 2^31 with odd n and with even n, probably on a narrow tall shape to keep memory down. It should also confirm that small even regions still return the mean of the two middle values.